parallel_map builds its result vector on the calling thread before any work is handed out. For results of several MiB, the calling thread also pays, one page at a time, for the kernel zeroing every fresh page. That serial cost sits in front of the parallel part. Large maps should get this page setup done by the pool's workers, and the order and contents of the results must stay exactly as they are now.

Today parallel_map starts with `std::vector<Result> out(n)`. That value-initialises all n elements on the caller, so the caller takes the first touch of every new page of a large allocation and the kernel's page zeroing runs serially. Only after that does parallel_for fill the slots. I want the workers to fault the pages in first. A vector cannot adopt elements built elsewhere, so I can't just construct the real elements on the workers. Instead, a helper in a detail namespace reserves capacity n. It then runs one parallel_for task per 4096-byte page, with grain 64. Each task constructs a single T at the start of its page in the reserved storage and destroys it again, behind an empty asm volatile barrier so the touching store is not optimised away. Then `out.resize(n)` constructs the elements as before, now over pages that are already mapped.

Below 1 MiB the helper only reserves, because the extra round on the pool would not pay off. If sizeof(T) is at least a page, per_page is 1. When sizeof(T) does not divide 4096, a probe may straddle a page boundary, which is harmless. T still has to be default-constructible, as it already is. The asm syntax is a GCC/Clang extension, so I should check that the toolchain accepts it. The test should map about 100k std::expected values holding five doubles or an owned string error. That makes several MiB of results, with an element size that does not divide a page. It should check that every index holds its own value or failure.